Some atomic file writes can report success even when the data never reached the disk in full. The journal write ignores the result of write(). Every QSaveFile write may miss a failure that only surfaces when the last buffered bytes are flushed. Backups, reports, thumbnails and photos should fail loudly instead of leaving a truncated or empty file in place.

In this backup code, writeJournal calls file.write() and drops its return value, then commits. A short or failed write can therefore still end in a committed, partial journal. copyDurably does check that write() returned bytes.size(). But write() on a QSaveFile only buffers, so an error raised when the buffer is flushed during commit may not be caught by that size check. The same check-then-commit pattern is repeated in the report, store and thumbnail code, each with the same size check.

I want one shared helper in platform/files/WholeFile.h, commitWholeFile. It writes the bytes, flushes explicitly, cancels the write on any shortfall or flush failure, and only then commits. It can also hand back an error string for callers like writePhotograph, which falls back to file.errorString(). Each caller keeps opening its own file, because the open failure is reported separately. copyFileReplacing writes in chunks rather than all at once, so it gets the same flush-then-cancel step inline. A test should simulate a failed or short write, for example a full device or a closed handle, and confirm that the function returns false and that the target file is left unchanged.